When a care, pharmacy or vaccine act is entered in a booklet with no practitioner (or other reference) yet, the pick list opens empty and OK stays greyed with no explanation. The window can then only be cancelled. The user should be told which field is missing. From the empty list they should be able to add the first entry on the spot and have it chosen, without leaving and retyping the act.

Right now applyOkRule only enables OK when the required reference edit has text, and openReferenceList fills a TStrList from the table and wires lineChosen to record the index. An empty table gives an empty box, so nothing can ever be picked. Fixing this in the pick list itself beats sending the user to a separate screen. When the list is empty and a module is available, it shows a single italic "add one" line. Choosing that line opens the table's edit window, and the new row becomes the chosen one. The window needs the DataModule1 to reach that edit window, so I hold a pointer set through offerAddingReferences. The callers in TCarePage and TVaccinePage pass their module1. Without a module the old behaviour stays. The edit window opens queued, after the list has closed.

Separately, a red label next to the buttons names the required field by its buddy label's caption, and applyOkRule shows it only while OK is greyed. A test should check three things. First, the reason text and its visibility. Second, that the offered line opens the doctor entry and the new doctor fills Ed_Doctor and ends up stored as Id_Org. Third, that cancelling the entry leaves the act unchanged.